The make and apply sides each define their own struct of source, target and patch file names, and the two are identical. Name handling can drift between them. I want a single shared description of a patch's three file names that both the maker and the applier accept.

The maker header declares MakeFileNames, and the applier header declares ApplyFileNames. Each holds the same three strings: source, target and patch. MakePatchFiles and ApplyPatchFiles each take their own type, so a host or command-line front end that builds names for both has to fill two structs that can't be told apart. I'll move the struct into its own io header as PatchFileNames, next to the other io pieces such as MemoryTargets. Both headers include it, and the duplicate definitions go. I'm not aliasing the old names, because that keeps two spellings alive.

The signatures of MakePatchFiles, ApplyPatchFiles and the ApplyToFile template all change to the shared type. Callers that construct MakeFileNames or ApplyFileNames, probably the command-line tools and the varnock.h glue, still need a look and a rename. The checks inside stay the same, for example refusing a patch name of "-". A test should fill one PatchFileNames and run a make and then an apply through it, confirming the round trip. A build failure would catch any caller that is left behind.